The option-8 detrending fit, the general exponential a(t+p)·exp(c(t+p)) + d, begins its simplex search from the negated rate instead of the rate as gexp produces it, which is positive for a declining series. On series 644041 of the public file nm046.rwl (1829–1950), the two starting points end in different minima. The negated start gives a sum of squares of about 147.8; starting from gexp's rate gives about 129.8. The fit should begin from gexp's values unchanged, with p = 0 and d = 0, so that users get the better curve.

At present the option-8 fit takes its start values from gexp and turns them into a simplex for gamoeba. The five-column start vector is a, the rate, p, d and a trailing zero, and the rate goes in with its sign flipped. gexp leaves the rate positive for a decline. After the flip, the simplex begins on the opposite side of the rate axis. On a well-behaved series the two starts would probably reach the same minimum, and nobody would notice.

nm046 644041 is a series whose decline no curve of this model follows closely, so the surface has more than one minimum. The simplex started from the negated rate settles at a sum of squares near 147.8. Started from gexp's own rate, it reaches about 129.8. Those are the figures measured when the issue was filed. The cause is only the start, not the search, so the fix belongs where the option-8 path builds its start vector.

One alternative is to run gamoeba from both signs and keep the lower sum of squares. That doubles the work for every option-8 fit and changes results on series where nothing is wrong. It would also hide the real mistake, which is that the start does not follow gexp's sign convention. Using a and the rate exactly as gexp leaves them is the smaller change, and it matches what the start values mean. I leave p and d at zero as before.

Some parts of the record must stay as they are. rec[2] holds the absolute value of the fitted rate. rec[5] holds p and rec[4] holds d, with rec[0] taking a. Only the starting point moves. I still need to check that nothing downstream relied on the sign the old start tended to produce. I also need to check how a growth series behaves, where gexp's rate comes out negative. Passing it through unchanged should be right there too, but I want to look at the option-8 code before relying on that.

The test reads the real series instead of a synthetic curve, because the bug only shows on a surface with several minima. It parses the file's integers in hundredths starting at column 12, stops at 999, and asserts 122 values with the first at 2.05. It calls gexp and asserts the rate is positive. It then runs gamoeba twice with the same arguments the fit uses: four parameters, the iteration setting 2, kFitCapacity, and t from 1 to n. One run starts from the rate and one from its negation.

The test then pins the outcome. Fit(8, y) must equal the positive-start result exactly in rec[0], rec[2], rec[5] and rec[4], and must differ from the negated result in a. Exact equality requires the test's gamoeba call to mirror the real one exactly, so the two must be kept in step. Finally the test recomputes both sums of squares in double from the fitted parameters. It expects about 129.8 and 147.8, each within 0.1, with the positive start lower. The test file needs fstream, the amoeba header, and the fixture directory macro.